The scripted test double for dialogs is built into the program's widgets library. It ships with the converter even though only tests, tools and benchmarks use it. Its call kinds are also loose strings that a typo can get wrong without any warning. I want the program to hold only the real Qt implementation, with the scripted double living with the test code. I also want the kinds to be something the compiler checks. The widgets test for dialogs should keep covering the default-button rules and the real Qt boxes, but without depending on the double.

Right now this test file does two jobs. It checks the real QtDialogs boxes by pressing their buttons on the next event loop turn. It also exercises ScriptedDialogs. The parameterised MessageBoxDefault suite builds an unscripted ScriptedDialogs and calls messageBox with each flag combination, expecting the default button back. Two further tests cover the double's own behaviour. One covers per-kind queues answered in order and then falling back to defaults. The other covers printSetup turning a scripted QString into a PDF file name and treating no answer or a non-string as a cancel. Both of them use the string kind constants such as Dialogs::MessageBoxKind and Dialogs::PrintSetupKind, plus the script(kind, QVariant) call.

The double is moving out of widgets/dialogs into the tests' support library, and the string kinds are becoming an enum class Kind on Dialogs. Once that happens, the string constants, script() and the DialogCall with a QString kind no longer exist in the form these tests use. Other tests are switching to queueing typed answers, as DocumentTest does with DialogAnswer::open. So this file has to be brought in line.

The default-button table was never really about the double. ScriptedDialogs only returned defaultAnswer(flags) when its queue was empty. The honest subject of that suite is Dialogs::defaultAnswer itself, so I call it directly with each DefaultCase and drop the detour. That keeps the interesting cases pinned down. A plain YESNOCANCEL defaults to IDYES. MB_DEFBUTTON3 on a two-button YESNO box falls back to IDYES. ABORTRETRYIGNORE defaults to IDABORT. RETRYCANCEL with MB_DEFBUTTON2 gives IDCANCEL. It also means the default rules stay tested even if the double's fallback behaviour changes. I could have rewritten the suite against the relocated double, but that would test the same function through an extra layer that lives in another library.

The two tests of the double's own behaviour don't belong next to QtDialogs any more. They describe the support library, so I take them out here. Their substance should live beside the double, rewritten against the enum kinds and the typed answers. That means ordered answers, the recorded text, caption, flags and answer of each call, interleaved error reports, clearing, and the print-setup cancel and PDF cases, including a name without ".pdf" still counting as a PDF file. Whether those tests already exist in the support library still needs a look. I won't drop that coverage silently.

The file gains an include of the support header, probably because other tests further down still construct a ScriptedDialogs. The build for this test target then has to link the support library, and that needs checking. In the program library, dialogs.cpp loses every ScriptedDialogs member, the fileAnswer helper and its QDialog include. The header loses the deque and map includes that only the double needed. The class comment should say the double lives in the support library and never in the program.

The QtDialogs tests here, such as the error report showing a Critical box with only Ok and the text ending in ".", stay as they are. They only touch the real implementation. What I still want pinned down is that defaultAnswer maps each flag set exactly as listed, and that nothing in this file refers to a string kind any more. The latter gets checked when the file compiles against the enum.